The write-then-rewrite golden test checks that a profile write reaches disk in the right order: sync the temporary file, rename it into place, then sync the folder. It tells the calls apart by path. The writer now keeps its temporary file nameless until it is needed, and probably renames it relative to the folder. So the path seen at the sync no longer matches the path at the rename, and the rename may not be seen at all. The test should still pin down that order, and it should confirm that the file synced is the file that ends up in place.

Today the test interposes `fsync` and `rename` for the whole program. `fsync` records the fd's target through `/proc/self/fd`, and `rename` records its source path. The test then takes the temporary's name from the second recorded call, and only when exactly three calls were made. It expects that name to have been synced, then renamed, and the folder's path to have been synced after that. This fails once the temporary starts life unnamed (O_TMPFILE) and is locked before it is linked. A readlink at sync time then gives a name that has nothing to do with the one it is later renamed from. The writer also probably moves the file with `renameat2` against a folder descriptor, so an interposed `rename` would probably never fire. I still need to check that nothing in the writer's path calls plain `rename` or `renameat`.

The one thing that stays fixed through all of this is the inode. An unnamed file, the name it gets, and the file after the rename are the same inode. So I record inodes. `fsync` does an `fstat` on the fd. The `renameat2` interposer does an `fstatat` on the source with `AT_SYMLINK_NOFOLLOW`, and it must do this before forwarding, because the source name is gone afterwards. I could instead keep paths and clean up whatever `/proc` reports for a file with no name, but that depends on kernel formatting and is fragile.

The test gains strength from this. The expected temporary is `written.st_ino`, the inode of the file actually in place after the write. It is no longer read back from the recorded calls, so the test now shows that the synced and renamed file is the one a reader will open. The folder's expected entry comes from `Stat(dir.path()).st_ino`. If a stat fails, the entry records a zero inode and the comparison fails loudly, which is what I want.